When the sound card stops delivering during a measurement, a system-response recording or an audio quality check, the wizard is supposed to end that work and say why. Today this forced end does not go the way the user's own button press would. Its message is stitched together afterwards, and the stall detection runs on the real system clock, so tests that drive the wizard with a hurried clock and a simulated card cannot exercise it reliably. A stalled or silent end should behave exactly like a normal end. The panel should give the reason first, followed by any other problems.

At present `timerCallback` handles both watches inline. For the audio check it follows `spectrum.cycleCount` against the wizard's `now`. If no cycle arrives within `audioCheckTimeoutMs`, it calls `endAudioCheck()` directly and writes the orange no-sound text into `audioResultPanel`. For recordings it samples `recorder.recordedBlocks` against `juce::Time::getMillisecondCounter()`, with a baseline that `startRecording` sets. Once `recordingStallTimeoutMs` passes with no new blocks, and while progress is still at most 1.0, it calls `endStalledRecording`. That function invokes `measurementClicked` or `systemResponseClicked` by hand. It then overwrites the step's panel with the stall text and appends whatever `notFoundPanel` held if that panel was visible.

There are two problems with this. First, calling the click handlers directly skips the button itself, so its toggle state and text are not changed the way a real press changes them. The end's report is also rebuilt after the fact by scraping another panel's text. Second, the recording watch runs on the real millisecond counter while the rest of the wizard runs on its own clock. Tests speed the wizard's clock up far beyond what a simulated card can keep up with, so measuring the card's silence on either clock from this component is wrong.

I plan to end stalled work by clicking the button it belongs to: enable it, then `triggerClick()`. The ordinary handler then does all the ending work: it flips the toggle, writes the log, and resets the button text. Because the click is posted, the handler has to learn why it was clicked. I will store a pending reason, one for no sound in the check and one for a stalled recording, and the handler takes it only if it matches. `reportEndedRecording` gets a `stalled` flag and lists the stall reason first, then the unwritten log, then lost frames. Building the message in that one place replaces the concatenation. The silence itself moves into the recorder: a query like `receivesSound(recordingStallTimeoutMs)` lets it time the gap by the blocks it receives. With that, the baseline in `startRecording` goes away. I still need to check that the recorder resets its own timing whenever a recording starts.

A posted click leaves a window in which further 50 ms ticks still find the work running. Without a guard, each of those ticks would post another click, and the second one would start a new recording. So while a reason is pending, the end helper does nothing. Every start path (check, measurement, system response) clears the pending reason, so a leftover reason cannot mark the next run. The recording watch ends only when the matching button is still toggled and progress is at most 1.0. A recording whose time is already up finishes normally and is not reported as stalled. Finishing the check when `spectrum.isFinished()` stays a direct click in `timerCallback`, and the watch skips finished checks.

Other code must follow: `checkAudioClicked` takes the no-sound reason and shows the orange text there. `measurementClicked` and `systemResponseClicked` pass `tookEndReason(EndReason::recordingStalled)` to the report. The header loses `endStalledRecording` and gains the new declarations, the pending member and the enum.

Tests should check several things. A measurement with a card that goes silent ends exactly once, and the button is left idle. The log is still written, and the panel starts with the stall text. Several ticks before the posted click is handled still produce only one end. An audio check with no usable cycles ends with the no-sound text. A recording that runs past its full time is not called stalled. Finally, a new run after a stalled end starts with no reason pending.